Writing a texture file currently needs the whole image in memory first, plus a second full copy for power-of-two widths and a third for the whole PNG. For large textures such as a 4K display's glyph atlas, this costs memory and time. Rows should instead stream into the file as they are produced, and the output bytes must stay exactly the same.

At the moment TextureFiles::write takes a complete RGBA buffer. When the width is a power of two, widenOneColumn copies the image into wide_. encodePngRgba then builds the entire file in png_, and only after that does folder_.writeAtomic save it. The cause of the waste is that write only accepts a complete buffer, so the glyph atlas caller has to build atlasPixels_ in full before any of this starts. I could just swap the buffers for something cheaper, but that keeps the whole-image requirement. So instead I'll add writeRows, which takes a RowSource. It widens lazily through widenedRows when fileWidth differs from the width. The header then holds a PngEncoder member in place of the two Bytes buffers, and it has to include png_writer.h itself. The old write becomes a thin wrapper over imageRows.

The encoder writes through writeAtomic's callback form. That means a sink failing partway, or a writer returning false, has to leave no file behind, and the encoder has to be usable again for the next file. The tests pin this down with digests of files made by the old whole-buffer path: several PNG sizes, and glyph atlases including the widened 256-pixel case and the 1456×2048 one. They also cover the chunked crc32/adler32 continuation at odd offsets.